The fuzz target for the registry hive builds a key path from its input lines and grows it without limit. Now that reading refuses any key beyond what writers may store, a long or deep input makes the fuzzer report a lost value where nothing is wrong. The fuzzer should build only keys that writers may store, so its round-trip check stays meaningful.

Right now the harness takes every fourth line, strips backslashes, and appends any non-empty result to `path` as a new segment. It then sets three values under that path and expects them all to read back. The reader used to reject keys deeper than kMaxKeyDepth. It now applies the writers' own bounds through `FitsKeyPath` and `FitsValue`. An input with many short lines, or one line longer than kMaxKeyNameLength, therefore yields a path the reader refuses, or one that `SetValue` probably never stores. The harness would flag that as a round-trip failure when the hive is right.

I could cap segment length and count inside the harness, but that copies the limits and would drift from them. Asking `TRegistryHive::FitsKeyPath` about the extended path follows whatever rule the hive actually enforces. When a segment doesn't fit, the path simply stays as it is and the values still go under it, so nothing else in the loop changes. The header and loop comments should say the property holds within the writers' bounds. Whether value names such as `line + "#"` can exceed kMaxValueNameLength still needs a look. Useful seeds are one with more than 512 short segments and one with a single segment over 255 bytes.